With `--lpt`, the command line only accepts a few fixed base addresses; `379`, for instance, is refused as a bad base. That locks out ports on add-in cards, such as base D010. When no parallel port device exists, read, write and verify print only "The Board is not responding!", which gives the user no clue why.

Wanted:
- `--lpt` accepts any non-zero hexadecimal base that fits in 16 bits, or a device path such as `/dev/parport1`.
- On failure, after the usual message, one more line names the missing device and tells the user to load the `parport_pc` and `ppdev` modules.
- The file given on the command line is never touched when this happens.

Today the `--lpt` argument is checked against a short list of known bases. A value like `379` falls in the same bucket as a malformed argument. When the board cannot be reached, the CLI exits with only the window's text, "The Board is not responding!", which is what `missingBoard` pins for the printer port. On Linux the usual real cause is that the `parport_pc` or `ppdev` module is not loaded, or that the named device does not exist. The user cannot tell that from the current output.

I want the base check to be purely syntactic: hexadecimal, non-zero, and no wider than 16 bits. The program cannot know in advance which addresses a card occupies, so keeping a list of "valid" bases would just move the problem. Whether the port is really there is a runtime question. The answer belongs in the error, not in option parsing. A path beginning with `/dev/` should also be accepted, so users with several ports can name one directly.

The failure output should stay two lines on stderr. The first is the unchanged window text, so existing scripts and the `missingBoard` expectation keep working. The second is the cause, then the remedy ending with "load the parport_pc and ppdev modules (modprobe parport_pc ppdev).". For a base, the cause reads "No parallel port device for base 0x378: ", with the hex printed in upper case, as in 0xD010. For a path it reads "No parallel port device /dev/parport1: ". What sits between the cause prefix and the remedy is probably the system's own error text, so I will only pin its start and end. The exit code stays 1.

The badBoardOptions case for `379` has to go. It is replaced by three rows that still must fail parsing: "37G" (not hexadecimal), "0", and "10000" (past 16 bits).

A new data-driven test will cover a classic base, an add-in card base and a device path. Each case runs read, write and verify and checks:
- the exit code is 1;
- stderr has exactly two lines, with the expected start and end;
- the file's bytes are unchanged afterwards.

That last check matters most for read, since `-o` names the output file. The test only makes sense where no parallel port exists. I will skip it when `/proc/sys/dev/parport` is present, rather than risk talking to real hardware.